The fake-engines tool serves https engines with a test CA that lives in a temporary folder and is deleted when the process exits. After a run with `once`, or after stopping the tool, the profile's Settings/extraCaFile names a file that no longer exists. Some engines also use https on one host and plain http on another, which the fakes cannot serve today. The CA should stay in a known place beside the profile, and the tool should print each host's own URL and where the CA is.

Today main sets up the profile and calls StartEngineFakes with only the fakes and the profile. The https certificates come from a process-wide object inside the fakes library. That object makes a folder with mkdtemp and removes it in its destructor, so the CA the profile points at vanishes when the tool exits. This works for tests but not for a tool whose whole output is a profile meant to be used afterwards. Also, https is a single flag on EngineFake and each running fake has one server, so an engine with mixed schemes can't be served. The printout shows one BaseUrl for all of an engine's host keys.

I'll have main make the certificates itself, in a "fake-engines-tls" folder next to the profile, and pass them to StartEngineFakes. I take the absolute path of profilePath before calling parent_path, so a bare relative name still lands somewhere sensible. This covers both a given path and DefaultProfilePath. Tests keep a temporary CA of their own. Hosts become key/https pairs, and a running fake gets a second server for the other scheme. I'll print each host's URL through ServerOf and then the CA file. The header should say the CA's key is not kept once the server certificate is signed; whether certificate creation already drops it still needs a look. A test should pin that each host key gets a URL of its own scheme, that extraCaFile equals the given caFile, and that verifying against that CA succeeds.